The test file system can make moves fail on chosen source paths, but it cannot make copies fail. That leaves the backup-copy failure path untested. Tests need a way to make copying a given file to its backup fail, once, a set number of times, or always.

Today OverlayFileSystem lets a test fail a MoveFile on a given source through failingMoves. The count there means the next N moves fail, and -1 means every move fails. The countdown logic sits inline in MoveFile. CopyFile just forwards to ForwardingFileSystem, so nothing lets a test make the backup copy fail with the "Permission denied" failure. I want a failingCopies map with the same meaning and a CopyFile override that checks it before forwarding. I'd rather not paste the find, check-zero and decrement logic a second time. Instead I'll pull it into a private static FailsNow that takes the map and the source and returns whether this call fails.

The edge cases stay as they are: a missing entry or a count of zero never fails, a positive count drops by one per failure, and -1 never changes. The comment calls these "second copies (to a backup)". A failingCopies entry affects every CopyFile on that source, though, not only the second one. The checksum pointer passes through to the forwarding call unchanged. A test should pin down that a single-count entry fails once and then copies normally, and that -1 fails every time.